This batch test file has drifted from the project's formatting style. The header under test sits among the other project includes instead of first, as its own group. Several `runBatchHere` calls either run past the line width or wrap their argument lists with continuation lines that do not line up under the opening brace. The file should be brought in line with the formatter's output without touching any test logic, assertion or expected message. That keeps formatting checks quiet and keeps later diffs to real changes.

The tests here drive the batch command through `runBatchHere` with brace-initialised argument lists. Their behaviour is fine. The problem is layout only. `control/batch.h` is the header this file exists to test, yet it is listed alphabetically with `control/run.h`, `platform/scripted.h` and `results/batch_files.h`, after the system and standard headers. The formatter treats the tested header as the main include and wants it at the very top, separated by a blank line, before `fcntl.h` and `gtest/gtest.h`. So I move it there and leave the rest of the project group as it is.

The other differences are in how the long `runBatchHere` calls wrap. In `ParallelRunsWriteTheSameFiles` and `WritesBeatsAndSlopesOfOneRecording`, the continuation of the argument list is indented to a column that doesn't match where the formatter aligns elements of a braced list. It aligns them one column past the opening brace. In `ANoteForAFileThatCannotBeWritten` the single-line call is too long for the configured width. In `ABadRecordingAmongGoodOnes`, the continued list still runs past the width at its current indentation. For both of those, the formatter's choice is to break after `Ran ran =` and start `runBatchHere(...)` on its own indented line. That gives the argument list enough room to fit within the limit. The deeper alignment of the continuation also explains why `WritesBeatsAndSlopesOfOneRecording` now splits before `"--slopes-out"` instead of before `at("slopes")`.

I could hand-tune these lines differently, for example by pulling the argument vectors into local variables so every call fits on one line. That would change the shape of the tests for no gain, and it would still have to match whatever the formatter produces. Running the formatter over the file and taking its output is the only approach that stays stable, because the next pass will not reflow it again.

The main thing to watch is that nothing semantic moves. The argument order in each vector has to stay exactly the same. That includes the `-j` values, `--leads 12`, `--seconds 10`, the output paths and the file order that the error-message expectations depend on. The trailing `//` comments in the multi-line `EXPECT_EQ` on `ran.err` have to stay too, since they pin that expression's line breaks. Moving the include order cannot change meaning here, because these are ordinary headers with no ordering tricks. Other test files may show the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed. The existing tests, with identical expectations on `ran.status` and `ran.err`, should pass unchanged. That, plus the formatter reporting no further differences for this file, is the check.